When a fetch fails today, the only reasons it reports are "timed out" and "connection failed". A refused connection, a site name that cannot be looked up, and a page that keeps redirecting to itself all come out as the same vague connection failure. The chapter reports therefore cannot tell the user what actually went wrong. Each of these three cases should get its own reason, so that a row's failure names it. Separately, a single fetch cannot keep more of a body than the fixed cap, and a chapter list needs a cap of its own.

Right now `PageRequest::Finish` picks the failure with a two-way test. A transfer that did not complete is `kTimeout` when curl returned `CURLE_OPERATION_TIMEDOUT`, and `kConnection` for everything else. Refusals, lookup failures and redirect loops all land in `kConnection`, and the row reports built from it can only say "no answer". The body cap is just as rigid. `KeepBody` measures its room against the constant `kMaxBodyBytes`, both when it reserves space for a declared length and when it decides where to cut.

For the reasons, I'll move the mapping out of `Finish` into a small switch over the `CURLcode`. `CURLE_OPERATION_TIMEDOUT` stays `kTimeout`. `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` become `kNameNotFound`, and `CURLE_TOO_MANY_REDIRECTS` becomes `kTooManyRedirects`. `CURLE_COULDNT_CONNECT` is the subtle one. curl uses it for any failed connect, including an unreachable host or network, so calling it "refused" outright would mislead. I'll read `CURLINFO_OS_ERRNO` and return `kRefused` only when it is `ECONNREFUSED`, otherwise `kConnection`. That needs `<cerrno>`. Everything else stays `kConnection`. Mapping a lookup failure through a proxy to `kNameNotFound` is a judgement call, but the user-facing meaning, a name that did not resolve, still holds.

The header needs the new enumerators, with the `kConnection` comment narrowed. The row side needs matching `FailureReason` values, plus a conversion from `FetchFailure` so the chapter code doesn't repeat the switch. That means the failure-reason header includes the fetch header. Anything that turns a `FailureReason` into words, in the window or the terminal, will probably need texts for the three new reasons, and I still need to check where those switches live.

For the cap, I'll add `maxBodyBytes` to `FetchOptions`, defaulting to `kMaxBodyBytes`, and give `Transfer` a copy that `SetRequestOptions` fills in. `KeepBody` then uses the transfer's own value in both places. Since the default lives in the options struct, the constant has to be declared above it in the header. The comment about gzip inflation still mentions `kMaxBodyBytes`. Whether inflation should follow the per-fetch cap too is a separate question I'm leaving alone for now. A fetch that sets a smaller cap still reports `bodyCut` the same way, because the cut logic itself doesn't change.

The test should fetch one address per reason and check what `failure` holds. An unused loopback port should give `kRefused`. A name that never resolves should give `kNameNotFound`; a hanging-lookup helper should give that without touching real DNS. A path that redirects to itself should give `kTooManyRedirects`, a server that accepts and never answers should give `kTimeout` under short limits, and an ordinary 404 should give `kNone`. Starting `failure` at `kConnection` proves each case actually writes its value.